In Qt-built windows that have push buttons next to text fields, pressing Return while a button has the focus fires that button. It should apply the window, the way Return does everywhere else. A user who tabs onto a button such as one that opens a sub-dialog and then presses Return to confirm gets that button's action instead. Return should always belong to the window, whatever gadget is focused. The button code should also sit with the other gadget creators in a sensible order, and the file's header comment should list buttons.

Today createButton makes a plain QPushButton parented to the window's client widget. It wires clicked to pushControl with notifyClicked, then places the button. A QPushButton inside a dialog-like widget is auto-default by default, so when it takes the focus it grabs Return. The keypress becomes a click on that button and never reaches the window's own Return handling, which applies. That is the cause. The fix is to call setAutoDefault(false) on every button we create, so Return passes through to the window. I'll add a short comment saying why, because the reason isn't obvious from the call alone.

I could instead filter Return in the window or catch key events on each button. But that means fighting Qt's default-button logic after the fact, while switching off autoDefault removes the behaviour at its source. I'm not making any button the window's default either. Apply stays the window's job. Clicking a button with the mouse, or Space while it has the focus, should still send notifyClicked as before.

While I'm here I'll move createButton so it sits between static texts and combo boxes, and extend the header comment to name buttons. The fake window layer's createButton and Gadget kind comment follow the same order, so the two layers read alike. A unit test against the fake layer can't see Qt's key handling. So I'll probably confirm by hand in a window with a focused button: Return should apply and not click. The fake-layer tests should also check that a button gadget is still recorded with its text and geometry.